The plot window's widgets carry state that exists only so tests can look inside them. PlotPicture keeps a copy of the last page it drew and a paint count, and PlotWindow exposes its Index choice as a number. None of this is part of what the window does for a user, and it ties the tests to internals. I want those hooks gone from the classes. The tests should instead check what the user actually sees: which survey names appear, how many panels are drawn, and that choosing "All" really repaints the page.

Today PlotPicture::paintEvent stores each picture it paints in last_ and bumps draws_, and PlotWindow::index_choice() returns the 1..S or S + 1 value behind the Index combo box. The tests wait with QTRY_VERIFY until draws() > 0, then read last_picture() through text_list and frames from the picture-inspection helpers. They also assert index_choice() directly, 1 after opening and 3 after picking "All". So the production classes carry a buffer and a counter whose only readers are tests, and the tests check an internal number instead of what ends up on screen.

I am dropping last_picture(), draws() and index_choice() and the members behind them. The plot tests will inspect the widget the way the other GUI tests now do, through testing::drawing_of from the gui drawing helper, which records what a widget paints. A Drawing gives text_list() and frames(), so the using-declaration for the free frames function goes. I am not keeping a test-only subclass or a friend hook. That would keep the internals reachable and miss the point, which is that the tests observe only what a widget draws.

The waits change meaning. drawing_of probably paints the widget on demand, so the opening check and the residuals check no longer need to poll for a first draw. For the "All" switch, I still want proof that changing the combo box triggers a repaint, not just that a fresh render would show two panels. So a PaintCounter attached to the visible picture should see paints > 0 after setCurrentIndex(2). The index_choice assertions go away. The drawn output covers the same ground more directly. With "First survey" selected, "Second survey" must be absent. With "All", both names appear and there are 2 frames.

The tests should pin down several things. The Indices tab opens on "time series yearclass" with one frame and only the first survey's name. Choosing "All" repaints with one panel per series. The residuals page before a fit shows exactly the "Model not yet fitted." notice. Anything else that calls the removed accessors still needs a look so it keeps building.